The benchmark sources produce static-analysis warnings. Every range-for over the benchmark state is reported as a dead store of the unused loop variable. One function-local path is declared const and then returned by value, which blocks moving it out. A vector is filled in a loop without reserving space first. The benchmarks should pass the analyzer cleanly so that real findings are not lost in the noise.

In this file, calibIni() builds a static path inside a lambda. Inside it, the local f is const, so returning it copies instead of moving, and the analyzer flags that. Dropping const lets the return move, and nothing after the writeFile and setText calls modifies f. The two benchmarks, BM_GetCalibArrayRepeated and BM_GetCalibArrayFirstCall, use the idiomatic for (auto _ : state). clang-analyzer-deadcode.DeadStores reports _ because it is assigned and never read.

I could rewrite the loops to use state.KeepRunning() or a named variable cast to void. But the range-for is the documented Google Benchmark form, and changing it only to satisfy a checker makes the code less familiar. A targeted NOLINT naming that exact check on the loop line keeps the idiom and still lets other checks fire. The same applies to the other benchmark files: BM_SamplingTick and BM_GetTrueDat get the same annotation, and BM_GetTrueDat's volts vector gets a reserve of 1024 before its fill loop. Nothing changes inside the timed loops. The check that matters is that the analyzer run comes back clean.